The schedule printout for a solved stage only gives each gravity flip's frame, x position and direction. It does not show how much leeway a flip has. A designer tuning stages needs to see, per flip, the range of frames and positions that still win, so the hard spots stand out.

Right now printSchedule prints a summary line, then one line per flip with its frame, stageX, and "teto" or "chao" from the sign of gravity. A single winning schedule says nothing about tolerance. A flip that works anywhere across thirty frames looks the same as one that has to land on an exact frame. I'll ask the solver side for a window per flip: the earliest and latest frame it could be moved to with the other flips unchanged, plus the runner's x at each end. I'll print that beside each flip. Windows come back in the same order as r.flips, so I index them in parallel instead of matching by frame.

The output becomes a small table with a Portuguese header, to match the existing text. Each row gets the window's frame span and x span and a frame count, computed as latest minus earliest plus one. Rows under 8 frames get a "<- dificil" marker. A test should check that a window always contains the flip's own frame and never crosses a neighbouring flip.